Removing an item from the slide registries goes by the key its slide and name spell now. That key may by then belong to a newer item, either one made under the same name or one whose slide and name happen to join to the same string. Removing the old item then drops the newer one and leaves the old entry registered. Off-screen items have the same problem with transparency groups. An item that leaves should take out exactly the entry that holds it, and never an entry that now holds something else.

Today the item registry is a hash from slide + name to a REF_PTR<NODE>. StoreItem, AddItem and EraseItemKey all work only through that string. EraseOffScreenItem takes a slide and a name, finds slide + name and erases whatever entry is there. Nothing records which key a given NODE is stored under, so the only way to remove an item is to rebuild its key from names. Those names may not spell its key any more, or may spell a key that has since gone to another item. Concatenation makes this worse: "ab"+"c" and "a"+"bc" both give the same key.

My fix for the item registry is to keep a reverse index from item to key, an unordered_multimap<const NODE*, std::string>. I use a multimap because one item could be stored under two keys, and the index should stay correct in that case instead of silently losing a key. Every path that puts an entry in or takes one out has to keep the index in step. StoreItem adds the new item's key and forgets the replaced item's key. AddItem adds the key. ClearItems empties the index. EraseItemKey goes through a shared helper, TakeItemEntry, which moves the REF_PTR out, forgets its key, erases the entry and hands the reference back, so the release still happens after the erase. The new EraseItem(const NODE*) looks up every key of the item and erases each one.

There is one ordering hazard in EraseItem. Erasing an entry can drop the last reference to the item, and the release can reach back into the registries. Walking the equal_range while erasing would therefore iterate a range the erase itself changes. So I copy the keys into a vector first, then erase by key. EraseItemKey on a key that is already gone does nothing, which also handles a re-entrant release that removes a key first. A null item is ignored.

Off-screen items get a smaller fix. There is no index; instead EraseOffScreenItem takes the item itself, rebuilds the key from the slide and item->GetName(), and erases the entry only if it still holds that item. A key held by a newer item is left alone, and an absent key is still logged. This assumes the off-screen item's name spells its key, which is probably true for transparency groups. Fully indexing those as well can wait. DestroyTransparencyGroup has to pass the item through, and its callers need a look to make sure they have the pointer.

In the manager, RegisterItem used to release resources of an unlinked, childless replaced item held only by the registry. That heuristic now goes away, and it simply lets the returned reference drop after the store. RemoveFromOtherLists becomes a SLIDEMANAGER member that walks slides and registered trees. The documented example switches from EraseItemKey to EraseItem.

Tests should pin down the following. Registering A under a key, then B under the same key, then calling EraseItem(A) leaves B findable. An item registered under "a"+"bc" survives erasing a different item stored as "ab"+"c" earlier and replaced. EraseItem on an unregistered or null item does nothing. ClearItems followed by EraseItem on an old pointer does nothing. EraseOffScreenItem with a stale item leaves the newer entry in place and logs nothing.